In the set dialog (frmConjunto), the sequence box txtSequencia does not wrap long input. Text runs off to the right and has to be scrolled sideways. Long sequences should wrap inside the box so the whole entry can be read and edited without horizontal scrolling.

At the moment txtSequencia is a QPlainTextEdit placed in Frame1. It keeps its vertical scroll bar always on and sets tab-changes-focus, and it also sets its line wrap mode to NoWrap. A long sequence typed or pasted in stays on one line and spills past the visible width, so the user has to scroll sideways. This fits badly with a box that is built around vertical scrolling. The plain fix is to stop forcing NoWrap and let the widget's default apply. For QPlainTextEdit that default is WidgetWidth, so text wraps at the box's edge. I don't need an explicit setLineWrapMode(WidgetWidth) call to say the same thing.

Wrapping only changes how the text is shown, not its content, so the code that reads the sequence from txtSequencia should see the same text as before. That is worth checking. A test should confirm that txtSequencia's lineWrapMode is WidgetWidth and that toPlainText() of a long sequence is unchanged. In frmMain, refreshEntries is moving to private. That is a separate cleanup, but any callers outside the class need a look.